Two operators saving bills on the same contract at once can each pass the contract quantity checks, because neither check sees the other's uncommitted bill. Also, when the connection breaks during a commit, the operator cannot tell whether a new document was stored. Both cases need handling.

Right now a bill's save writes the bill and then runs checkQuantities against the contract's other bills, with nothing to serialize two saves on one contract. Each check can therefore pass on totals that leave out the other save's bill. The documentheader helper already has take, which locks a header row by setting a column to itself and refuses the save with a given text if the row is gone. I will reuse it on the htkzb row (ht_bh, column zt) through takeContract, rather than inventing a new lock. BillFrame calls it before writing, only when htBh > 0 and the kind's measuresAgainstContract says it needs it. The refusal text is the existing "contract deleted" message, factored out so both places share it.

For an unanswered commit, RemoteConnection now throws CommitUnanswered. The save then has to find out whether the new document exists, so I add stored: a select by key, optionally also matching a column value. Matching only the key is not enough, because where keys are handed out again after a rollback, another operator's document could hold the same key. DocumentKind therefore carries the number column to match on. Tests should pin down three things: the second concurrent save waits and is then measured against the first save's bill; a deleted contract gives the deleted message; and stored reports false when the key matches but the number differs.